When the calculator is closed while minimised, its window height, position and large-font choice are not saved. This happens often when there is no notification area, because Esc then minimises the window. On the next start the window reopens where it was before the earlier session, not where the user last put it. The geometry and font choice should be remembered whether or not the window is minimised.

In frmCalcula::Form_Unload the options list always carries the menu flags and Idiomas2. CalcHeight, CalcTop, CalcLeft2 and Letrona are appended only when windowState() lacks Qt::WindowMinimized. The guard assumes a minimised window reports useless geometry. On X11, though, a minimised window keeps the position and height it will be restored to, which are the values the user chose. Without a notification area, Esc minimises instead of hiding, so users often quit from the minimised state and their layout is silently dropped. Letrona is a menu check and never depended on geometry at all, so tying it to the guard was never needed.

The fix is to drop the condition and list all four entries in the initialiser alongside the others, with a short comment explaining why minimised is fine. I'm not keeping a platform-specific branch. The claim about restored geometry is about X11, and on other platforms pos() or windowHeight() could still be off while minimised, so that needs a look. A test should minimise the window, close it, and check that CalcHeight, CalcTop, CalcLeft2 and Letrona are written with the pre-minimise values.